Shapes made by the shape builder from a record are bigger and cost more to make than they need to. Their geometry blocks get room to grow that has to be trimmed away later, and the extra allocations and zeroing add up when many shapes are built. A built shape should hold blocks of exactly its stored header and point sizes, with one allocation per block.

Today `CopyGeometryBlocks` always rounds up when it copies a mapped shape's blocks into owned ones. The header goes to a multiple of 64, with another 64 added when at most 4 bytes would be spare. The points go to a multiple of 256, with another 256 added when at most 16 would be spare. It calls `Allocate`, which zeroes the block, and then copies over the zeroed bytes. That slack is right for a shape about to be edited, but the builder's shapes are finished records. So I plan to give `CopyGeometryBlocks` an `exact` flag and add `TGIS_ShapeBlock::AllocateCopy`. It mallocs at least one byte without zeroing, since every byte gets written, and sets `Capacity` to the exact size. Then `UnmapGeometryExact` can run the exact copy on a mapped, non-empty shape and fall through to `UnmapGeometry`. The builder makes the shape mapped over the record and then calls that.

One edge case is a point, whose header size is 0 but whose header block still holds the box. It keeps the usual padded copy. The empty-points case stays skipped as before, and the next growth starts from the exact sizes. A test should check that a built shape's block capacities equal its header and points sizes, that the bytes match the record, and that a later point addition still grows correctly.